The tool has no notion of China's statutory days off and the adjusted workdays that go with them. Users want the off days (休) and the adjusted workdays (班) marked in the month view. They also want them listed by year from the command line, through a `--holidays FROM TO [--notes DIR]` form. The years come from built-in data. A user should also be able to keep a GBK 假日.txt in their notes folder that replaces those years, so new notices can be added without a rebuild. That file must be found wherever the existing 日历 lookup would find the notes, and a broken or oversized file must be reported plainly.

Today this file knows one kind of file in the notes folder: the list files under 日历. `FindListFolder` looks for dir/日历, then falls back to dir/我的记事/日历, trying each name in UTF-8 and then as GBK bytes. `ReadList` opens a list with O_NONBLOCK so a FIFO cannot stall it, and rejects anything that is not a regular file or is over kMaxListFileBytes. It reads the whole file into a `unique_ptr<char[]>` buffer and decodes it with `DecodeNoteList`. The stat-and-access checks on the folder itself sit inline at the top of `ReadNoteFolder`, which also clears the output first.

The holiday feature needs a second file read from that same place: 假日.txt. It can be named in UTF-8 or GBK, because Wine writes one form and the program uses the other. It must sit in the notes folder, not under 日历. That means I first need the notes folder on its own, without the 日历 child. I will pull it out as `NotesFolderOf`. It returns dir when dir holds 日历, otherwise dir/我的记事 when that folder exists, and otherwise dir itself. `FindListFolder` then becomes the 日历 child of that folder, which keeps its two-step lookup. One difference is the last case: when neither 日历 nor 我的记事 is in dir, it now looks for 日历 in dir a second time. That finds nothing and still returns "". Having one source for "where the notes are" keeps the holiday file and the lists from ever disagreeing about location.

For the read itself, I could write a second copy of `ReadList`'s open/fstat/read loop, but the two would drift apart. Instead I will split out `ReadWhole(path, maxBytes, data)`. It keeps the O_NONBLOCK open, the regular-file and size checks, the EINTR retry and the short-read check, and it returns Missing, Loaded or Damaged. `ReadList` then decodes what `ReadWhole` hands back. Writing into a `std::string` instead of the raw buffer drops the `<memory>` include and lets the holiday caller keep the bytes as they are. The holiday cap is a separate 1 MiB constant, kept apart from the 4 MiB list limit.

The folder checks move into `CheckNotesDir`, so `ReadHolidayFile` reports a missing or unreadable dir with the same wording `ReadNoteFolder` uses. `ReadHolidayFile` clears path and text, then tries the UTF-8 name and then the GBK name. Missing means it tries the next name. Loaded sets the path and returns true. Damaged returns false with a single line about a regular file of at most 1 MiB. When neither name exists the result is true with an empty path, which the header documents as "no user file", not as an error. One edge to note: `ReadWhole` may leave partial bytes in *text on a Damaged result. The caller gets false then, so it should not use the text.

Outside this file, the header declares `NotesFolderOf` and `ReadHolidayFile`. A new portable `HolidayTable` parses GBK text and overlays the user's years onto the built-in ones. The CLI gains `--holidays` and marks 休/班 in `PrintMonth`. The code that passes the read text to `HolidayTable::Parse` and reports its problems is in the CLI; I still need to check that it turns our `problem` into a nonzero exit.

Tests should cover several things. A notes dir with 假日.txt under either name should be found, and a dir with only 我的记事/假日.txt should resolve through `NotesFolderOf`. A missing file should give true with an empty path. A directory or FIFO under the name, and a file over 1 MiB, should each give false with the message. A missing dir should fail in the same way as `ReadNoteFolder`. Finally, the existing list-reading behaviour, including the Damaged results and the "no 日历 folder" message, must stay unchanged.